A gesture can now keep more than one drawing, but the gesture sheet window hides that. Its list gives each gesture's drawing, target and note. It never says how many drawings a gesture keeps, and the preview shows only one of them. A user who added a poor extra drawing cannot see it here, and cannot remove just that one without clearing the whole gesture. The sheet should say how many drawings each gesture has, let the user look at each drawing in turn, and let them remove any one drawing while the gesture keeps at least one.

Today the sheet builds each row from three columns: Gesture, Target and Note. The delegate in column 0 draws `entry->gesture->strokes()`. `selectionChanged` enables Clear when an entry is selected and no clear is being written. It then puts a pixmap of `strokes()` into `m_preview` with the description "Drawing for <name>". So the window assumes one drawing per gesture. The model, though, already has `drawingCount()`, `drawing(index)` and a way to remove one drawing by identity and index, and the setup window is gaining an Add Drawing button. The sheet is the natural place to review those drawings and prune them, above all for gestures whose target is gone, which only this window lists.

First, a count column between Target and Note. I'll fill it with `QLocale().toString(drawingCount())` so it follows the user's number format, align it right, and size it to its contents like the first two columns. Moving Note from column 2 to column 3 breaks the existing test helper that reads `text(2)`, so that needs updating. Second, below the preview, a combo box holding "Drawing N of M" and a Remove Drawing button. I prefer a combo to previous/next arrows because it reads out the position to a screen reader and needs one control. `selectionChanged` refills it under a `QSignalBlocker`, then calls a `showChosenDrawing` that draws `drawing(index)`. The preview's description names the position, "Drawing 2 of 3 for Maps", when there is more than one drawing, and stays "Drawing for <name>" otherwise.

The edge case that matters is the last drawing. A gesture with no drawings would be meaningless, and Clear Gesture already covers removing all of it. So Remove Drawing is enabled only when the combo has more than one entry, and the combo itself is disabled when there is only one. With nothing selected, the index is −1, and the existing "Choose a gesture" text must still show.

Removal writes the store, so it goes through the same `WorkQueue` as clears. I need a reference to it (`m_writes`) and a `m_removing` flag. While a removal is in flight, Clear, Undo and Remove must all stay off, so `disableButtonsWhileWriting` also disables Remove, and every enabling condition checks both `m_clears.writing()` and `m_removing`. The job captures the identity and index by value, not the entry pointer, because `reload` replaces `m_groups`. The outcome handler reloads and finds the gesture again by identity so it stays selected. It reports failure with the error text or success in the status label, and on success emits a new `drawingRemoved` signal. That signal probably lets the setup window refresh its state.

Clear's Undo stores a snapshot of the gesture from before the clear. After a drawing is removed, undoing would bring back a stale store. The reload after the removal ends the undo, as the existing test says a reload after another change does. I'll leave a comment saying why.

The test should add two extra drawings to one gesture and check the "Drawings" header and the counts "1" and "3". The single-drawing gesture should have both the combo and the button disabled. Choosing the second drawing should change the preview pixmap and its description. Clicking Remove should disable the button at once, and then emit the identity. The model should be left with two drawings, the removed one gone and the third now at index 1. The gesture should stay selected with the count showing "2".